Formula images show a product written with "*" as a raised asterisk, while the formula display shows a multiplication sign. The rendered picture should match the display and use the multiplication sign for every product, so both views of the same expression agree.

Right now CFormulaRenderer::Render hands the TeX text, size word included, directly to the external program as the argument after "-d". That program sets a literal "*" as a raised asterisk. The display, though, draws a product as "\times", so the two views of one expression disagree. I'll add a small free function next to DecodePortableBitmap in the header that turns every '*' into "\times " with a trailing space, so a following letter such as "x" does not merge into the control word. Render passes the program the converted text. The leading-'-' check still runs on the raw text. The conversion never makes the first character a '-', so that check is unaffected.

Exposing the conversion lets a test pin down the exact string, including braces and superscripts. The test should also render through the real program when one is available. A "*" product should give the same picture as "\times" and a different picture from "\ast", and the test should skip when no renderer is installed.